Every run of the packet converter starts each channel's timeseries afresh. When input comes in successive pieces, output from one run does not carry on from the previous run. We want continuity kept across runs, and we want it to advance only after a run that fully succeeds.

Today, in pakvert_read_input, a channel's first packet triggers pakvert_reset_timeseries and clears is_first_pkt. Nothing from an earlier run feeds in, so every invocation begins new timeseries. I plan to keep a persistent state. pakvert_init opens it alongside the mapfile and output-directory checks and fails init if it cannot open. pakvert_main saves it only when the exit status is 0, turns a failed save into status 1, and always closes it. That way a partial run never moves the state forward. In this file, the restore call goes right after the first-packet reset. It can then override the fresh header with the saved one, probably only when pakvert_pkt_continues says the new packet carries on from the stored last header. Otherwise the reset stands.

pakvert_clean_up needs to record the channels before teardown frees the headers. Calling pakvert_state_note_channels right after pakvert_log_write does that. Tests should cover three cases: a continuing packet across two runs, a gap that starts fresh, and a failed run that leaves the state unchanged.